When no launch has handed over a source, tree building currently opens the configured archive itself. It walks the directory and reads the manifest again. That duplicates the work the launch path already does and pulls archive-file, lookup and string utilities into this module. Without a handed-over source, tree building should simply yield no tree rather than reopening the archive on its own.

Right now BuildTree returns nullptr unless the mode is ArchiveMode::kArchive. It then takes g_source_mutex and fetches the TreeSource. If source.set is false it calls WalkForSource, which opens ArchiveFile at settings.archive_path and records the identity. It walks the directory from settings.directory_offset and collects entries. When the first entry is named kManifestEntryName, it reads and parses that entry, and the manifest counts only if its entry count equals the rest of the entries. This is a second, independent reading of the archive that can drift from whatever the launch path records. It is also the only reason this file depends on archive_file.h, entry_lookup.h and strings.h.

I'll delete WalkForSource and have BuildTree return nullptr when source.set is false, with a comment saying no launch handed a source over. The three includes go too, assuming nothing else in the file still uses them; I still need to check that. Callers of BuildTree must already cope with nullptr, since non-archive modes return it. Still, I should look at any path that reached the fallback, such as tests or tools that build a tree without a launch, and make sure they hand a source over first. A test should pin down two things: in archive mode with no source set, BuildTree returns nullptr and does not open the archive; with a source handed over, the tree is built as before.